The CSS rewriting for litehtml is scattered under platform/web, and its names no longer fit. It now also rewrites shorthands, media queries and @import conditions, not just colours. It should be grouped together under names that say what it does, so readers can find it and reason about it.

At present StyleElement::parse_attributes gathers the text of its children, strips comments with styleSheetWithoutComments, and passes the result through withReadableColours before add_stylesheet, along with its media attribute. That function now does more than fix colours. The test cases show it rewriting background shorthands into longhands, media queries as a light-scheme desktop browser reads them, and @import layer and supports() conditions. So "ColourDeclarationFilter" misleads. I am moving the CSS-handling headers into a css subdirectory and renaming: the sheet-level entry point becomes styleSheetForLitehtml and the declaration-list one becomes declarationsForLitehtml. The media query reader takes a similarly suffixed name. I am not adding a wrapper that keeps the old names, so every caller switches at once.

Behaviour must not change. The same text, the nullptr base URL and the media string still go to add_stylesheet. Other callers need the same edit: WebDocumentContainer::import_css and the style-attribute set_attr in ColourCheckedElements. Comments that name the old classes need it too, in the StyleElement header, the @import conditions header, and get_media_features. The existing table-driven test simply takes the new names. It should still pin down both that each sheet is rewritten as expected and that a sheet already rewritten comes back unchanged. The build files probably need the moved sources listed too.